The non-finite scan over mesh values is slower than it needs to be. Each value gets two checks, one for infinity and one for not-a-number, even though almost every mesh is entirely finite. Large meshes with many millions of rows should be checked faster in that common case. A mesh that does contain infinities or not-a-numbers must still be reported exactly as it is today.

Today `scan` walks all `count` values once with no early exit. For each value it ORs two local flags: one from `std::fabs(values[i]) == kInfinity` and one from `values[i] != values[i]`. At the end it folds both flags into `found`. The loop has no branch, but it pays for two comparisons on every element. That is wasted work when the data is all finite, which is the usual case. A single test settles finiteness: `std::fabs(v) <= std::numeric_limits<double>::max()` is false for an infinity, and every ordered comparison with a not-a-number is false too. So the first pass ANDs that one comparison into a `bool` and returns if it stays true. Only when something is non-finite does a second pass run the original two checks to tell infinity from not-a-number. That pass can write straight into `found` with `|=`.

I keep both passes branch-free rather than adding an early exit. This leaves the memory-speed behaviour in place, and the comment should say so. Results must not change. Flags already set in `found` stay set, and an empty range leaves it untouched. Tests should cover an all-finite array, which sets neither flag. They should also cover arrays with only positive infinity, only negative infinity, only not-a-number, and a mix, plus the largest finite double and subnormal values, which must count as finite.